The test hook that writes the program state for the Linux test build has grown larger than what the tests need. The state file carries fields that probably no test reads, such as a sequence number, the last event name and the pixel positions of the two chosen points. Small helpers exist only to serve one caller each. The header comment no longer matches what the hook does. I want the hook cut down to what the tests actually use. The file format should keep the fields tests read, and the comment should describe the real behaviour accurately, so the hook is easier to trust and to maintain.

Today, when VAPORA_TEST_DIR is set, `write_state` writes the following lines:
- a `seq` counter and an `event` line;
- the `count_<event>` lines;
- `awaiting_first_point`;
- three pixel points through `put_point` (`cursor_px`, `point1_px`, `point2_px`);
- the three steam states;
- `client_rect`;
- `gdi_objects`.

The file is written under a `.tmp` name and renamed. The tests wait on the `count_` lines, since a reader can see a count go up. That makes the `seq` and `event` lines redundant, and I doubt anything reads `point1_px` or `point2_px`, because the point states already say where the points are. Before I drop them, I still need to check the test readers for those names. Since the file is "name value" lines, the readers probably look fields up by name, so I can put `cursor_px` and `client_rect` in one formatted write without worrying about their order.

Several helpers each have a single caller:
- `narrow` serves only to compare titles.
- `message_name` is a switch used once.
- `put_point` goes away along with the point lines it wrote.

I'll fold `narrow` into `title_of` by building the string from the wide range, and turn the switch into a small map inside `event_name`. One edge case comes with this. The old `narrow` mapped anything at or above 128 to '?', while building a `std::string` from a `wchar_t` range just truncates each character. For the titles here, which are plain ASCII ("Results" and `window_title`), both give the same bytes. I'll keep the comment that says the titles are ASCII, so the assumption stays visible at `title_of`.

The map is rebuilt on each call for a "message" event. That costs very little next to the `GetWindowTextW` call that follows, so I'm leaving it local rather than adding another file-level object. The early return for unnamed messages has to stay ahead of any title read. Reading a title sends WM_GETTEXT, which re-enters this hook, so only the named messages may ask for a title.

The signal hookup uses a hand-rolled `signal_installed` flag. A function-local static initialised from `g_unix_signal_add` does the same thing in one line: it runs once, on the first call after the `test_dir()` check, and the compiler guarantees the one-time initialisation. The returned source id is unused, so I cast it to void to keep the warning quiet.

The header comment needs correcting in three places. The code in `event_name` only names events for the main window and the "Results" dialog, and any other dialog's messages get an empty name. The "dialog" event fires when a dialog is set up. The snapshot set is every window the hook has recorded, and entries leave it only at WM_NCDESTROY. The comment should say those things, and it should also say that the state lines include `count_<event>`, since that is what tests key on.

For tests, I want a check that the state file still holds a `count_<event>` line for each event so far. It should also keep correct `cursor_px` and `client_rect` values, the three state lines and `gdi_objects`, and it must appear only through the rename. A SIGUSR1 should still produce one PNG per window title. Any existing test that parses `seq`, `event` or the point pixel lines would fail and needs updating, which is the check I mentioned first.